The `list` command's `--stats` option prints only the statistics text after the listing. Users also want the collection's chart counts for the rows shown, so they can profile a collection from the command line the same way the charts do. Those counts are tempo in bins of 10 BPM, time signatures, genres, file dates by year, duplicate files and files with problems. The usage text should say so.

Right now `RunListCommand` handles `options.stats` by building `StatisticsText(CountRecords(manager), !IsStyleMode())` and printing it after a blank line, ending with a newline, and then it returns `kExitOk`. The chart tallies are never printed. I can add them cheaply in the same place. I include the collection charts header and compute `CountCharts(manager.FileList())` over the same list the printout uses, so the counts cover only the rows shown. Then I format the result with `ChartCountsText`, passing the same style-versus-song flag so the wording matches the statistics. Reusing the existing chart counting is better than tallying again in the CLI, because it keeps the command line and the charts in agreement.

The charts text goes straight after the statistics with a plain `%s`. I assume the formatter ends its own lines, which still needs a look. The usage string for `--stats` has to describe the new output. A test should run `list --stats` on a small folder and check two things. First, the counts follow the active filter. Second, an empty result prints sensible zero or empty sections without crashing.